The `tessaro` command line always writes standard COLLADA and always uses the saved default pen colours. Users who convert in batch need a way to choose the output format for a single run: plain COLLADA, a compact COLLADA with shared vertices, or binary glTF 2.0. They also need to pick pen colours suited to a light or dark viewer background. These one-run choices should be reachable from the command line and described in the help text.

The option parser handles `--out`, `--scale`, `--marker`, `--marker-size`, `--arcs`, `--include` and `--exclude`. Any other name falls through to "unknown option". `IsValueOption` lists the same set. The controls state now carries `OutputFormat` as an index over three items, backed by a radio group. So I map `--format` onto it. I look the value up in the ordered list dae, dae-compact, glb and set the override through `o.Set`, the same way the other overrides are set, so only this run is affected and the saved controls stay as they are. `--background` does not belong to the saved controls. The command-line struct gains an optional `Background`, so I set 1 for dark and 0 for light directly on `r_`. It stays empty when the option is not given.

The list order has to match the radio buttons: COLLADA, then compact, then glTF. A test should check that each of the three words lands on index 0, 1 or 2. It should also check that a wrong value gives an error naming the allowed words and echoing the bad input, for both options, since `Fail` carries that text. Both names must be added to `IsValueOption` too, or the value-taking path will probably not recognise them. The usage text should describe the three formats. It should also say that drawings with their own pens keep them.